The render benchmark still describes and times "the program's way" of drawing the chart as one GL_LINES group per segment, with lighting switched off and on around each. The program now draws each curve as a single group with one lighting switch, so the benchmark's labels, comments and comparisons are out of date. The old per-segment drawing should stay as its own timed case, with a pixel comparison against the program's chart, so the speed difference stays visible. The comments about the kept heap should say the program now sets it up itself.

Today drawChartProgramWay simply calls drawFrequencyCurves, and its comment says that draws lighting off and on around every segment, one GL_LINES group each. That was true when plotCurve called drawLine for every segment. plotCurve now disables lighting once, sets the colour, emits all segments inside one glBegin(GL_LINES)/glEnd and re-enables lighting. So the case labelled "program way" already measures the new drawing. The per-segment switching it used to measure, the slow path the other cases were compared against, no longer appears anywhere in the frames.

I want to keep that old path as a named experiment rather than drop it. The whole reason for the change in plotCurve is that each lighting switch ends the renderer's batch. Without a per-segment case, nothing in this benchmark would show that cost, and someone could slip back into it unnoticed. So I add drawChartSwitchEachSegment. It walks the same static chartCurves() data from view.freqPlotOrigin and sets glLineWidth(2.0f). Then it reproduces the former plotCurve loop: for i from 1 to tables.freqPoints it advances by c.xStep, scales c.samples[i] by c.scale, and calls drawLine on each pair with c.colour. That needs plot/primitives.h for drawLine. It goes into frameKinds as chartSegmentsSwitchEachSegment, right after the program's way, so the table reads from the new way through the old one to the variants.

I considered rewriting drawChartProgramWay itself to reproduce the old loop and leaving its name. That would make the name lie: the case called "program way" should track whatever display really does, so it keeps calling drawFrequencyCurves and only its comment changes. The new case carries its own copy of the loop because the program no longer has one to call.

comparePictures gains the new variant in its note, ahead of "no light switch" and "line strips". Each one is measured as a count of pixels differing from the program's chart. The plotCurve comment says the pixels are the same either way, since drawLine and the new group emit the same vertices. The switch-each-segment count should therefore come out zero. That count is the check I want the benchmark to report. The unit test on plotCurve already pins one glBegin, one glDisable and one glEnable for a 300-step curve, with lighting left on afterwards.

The heap side has also moved. The platform hook that sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD has been renamed to platformPrepareFrames. initWindow now calls it before every run, not only for continuous frames. The comment on displayWithChartMesaKeptHeap still calls the kept heap an experiment on the process rather than a change to the program, and the header comment says nothing of the heap. They should instead say the frames run first with the C library's default heap and then again with the heap the program keeps, and point at platformPrepareFrames.

Finally, the glutwindow::open call has to keep compiling. The helper's callback set probably gained one entry. This bench has nothing to hook there, so it passes nullptr as the fifth member, as the window tests do. An empty curve is not a concern for the new case, since the chart data always has freqPoints steps. The loop would simply do nothing if there were none.